When a register map has two points close enough to be read in one request, the poller reads the registers between them too. Some devices do not serve those in-between registers. They reject the whole request with an illegal-data-address exception, and then both points fail on every cycle. Polling should still read each point from such devices, without the user having to space out or reorder the map.

PlanRequests groups points by unit and function, sorts each group by address, and merges points into one request when the hole between them is within MaxGapRegisters (MaxGapBits for bit functions). That saves round trips, but a device that lacks the skipped registers answers exception 02. TMapPoll::Ask then counts the request as failed, and every point in it shows the error. I don't want to drop gap merging for everyone, because most devices allow it. I also don't want a per-map setting. Instead I'll react to exception 02: replan only that request's points with gaps disallowed. To get that, PlanRequests takes an acrossGaps flag that defaults to true and sets the gap to 0 when false. SplitAtGaps runs that replanning and maps the point indices back to the full list. Overlapping and adjoining points still stay together.

If the split yields more than one part, I replace the request in Requests_ with the parts and ask the first one right away. Keeping the change in Requests_ means later cycles don't hit the exception again. If there is only one part, the exception is real and goes down the normal failure path. The test should have a device that refuses any read touching registers 2 and 3, with points at 0 and 5. In the first cycle both points read ok, three requests are sent and none fail. The next cycle sends two requests, and the plan holds two entries. A separate planner test should check that a split keeps overlapping and adjoining points together, and that a request with no gap stays whole.